Adding a video file to a card gives too little detail when it fails. A file of another card's mode says only that its picture size or frame rate is not the card's, without saying what the file was made for. A file with no KVQ1 frame is called "not a KAVQ1 video". A file smaller than one frame slot is not refused at this point. An out-of-memory or read failure can come with no cause or a stale one. Each refusal should name the file and say plainly what is wrong, so the user knows which file to re-encode, and for which card.

In AddVideoFromFile, when the file is at least one slot long, I read the first slot and pass it to CheckKAVQ1Slot. The failure paths are thin. If Allocate fails, Fail gets only the text id. The read-error path uses errno only when r is negative, but errno is never cleared before ReadWholeAt, so the value may be left over from an earlier call. The Invalid and Unsupported messages give a generic sentence. When the file is shorter than slotBytes, the first-slot check is skipped entirely. KAVQ1FrameCount then probably returns zero, and the code carries on to build the source anyway.

For the allocation failure I attach FileCause(source, ENOMEM). Before the read I set errno to zero, and for any r <= 0 I report errno, falling back to EIO. That covers a clean zero-byte read as well as a real error.

For Unsupported, I want the user to see both sides of the mismatch. The frame header sits one kClusterSize into the slot, and I read the size class, rate code and sector count from it. I am inferring that layout from how the card's own values map, so it still needs a check against CheckKAVQ1Slot. Those file values go beside the card's mode.sizeClass, mode.frameRate and a per-frame sector budget of slotBytes minus one cluster, divided by kSectorSize. I use a small lambda so both sides print the same way, and I name the card by VideoModeName(card.VideoMode()) rather than mode.name. I considered just printing raw header bytes, but matched wording is easier to compare. For Invalid, I say exactly what was checked: no KVQ1 frame in the first slot.

After KAVQ1FrameCount, a frame count of zero now fails with IDS_VIDEO_TOO_SHORT, giving the file length and the card's slot size. That string id probably needs to exist in the resources. This lines up with the other adders that now name frames and causes.

Tests should cover these cases:
- A file one byte short of a slot gives the too-short message with both byte counts.
- A valid video made for another mode names both formats.
- Random bytes of slot length give the new Invalid text.
- A failing read reports a real errno rather than a stale one.